When other runs are overlaid for comparison, the pointer readout on the comfort chart and on the 2D thickness panel only names the opened run's value. Someone comparing runs has to guess each compared curve's value from the picture. The readout should also give, under the opened run's lines, each compared run's value at the time nearest the pointer's. On the comfort chart that value should carry its sensation band. Where a run has no record at exactly that time, the line should say which time its value comes from. Where a run has no usable records, the line should say so plainly.

Today `fieldSource` builds the 2D readout from two lines: the time line and a `ReadoutLine` for the value, titled with the thickness or variable caption. `comfortSource` also builds two lines: the time, and the comfort quantity with its sensation band in parentheses. Neither looks at `form.comparison`. The compared curves are drawn, but hovering says nothing about them. What is missing is simply that step: walk the comparison's runs and report each one.

Both sources need the same loop. For each `ComparedRun`, it takes the records its curve was drawn from and finds the record nearest the opened run's time with `NearestInTime`. It then formats a line with the run's name, the value, an optional note, and the run's own time if that differs. I'll write one template helper, `appendComparedRuns`. It takes a way to get a run's records, a time accessor, a value accessor, a suffix maker and the number patterns.

`NearestInTime` takes a plain function pointer for the time, so I'll give it two small free functions, `fieldPointTime` and `comfortRecordTime`. Capturing lambdas would not fit that parameter.

The line format goes into `ComparedRunReadoutLine` next to `ReadoutLine`, rather than reusing `ReadoutLine`. A run name such as "jacket-run (2)" is not a title with a unit to split off. That line also appends " at … min." only when the record's time differs from the pointer's time.

For the comfort chart, the band text becomes a lambda `bandOf` that turns a value into " (name)". It serves the opened run's line and is passed as the suffix for compared runs, so both read alike. Its values use `kComfortPattern` for both value and time.

The field panel is subtler. Compared runs carry a body table, but that table only holds the quantity being shown if it was read by the same request. So for `Panel8` I compare `run.bodyTable.kept.request().dataColumn` with the kept table's request. If they differ, I hand back an empty span, and the run reports "no records" rather than a wrong number.

Only `Panel8` gets compared lines. The 3D readout and other panels stay as they are. I'll also pull the Latin-1 conversion out of `lines` into `latin1Text`, because these sources now build a `std::string` incrementally instead of passing an initializer list.

Edge cases follow. An empty span or a run with no records gives "name: no records" instead of indexing past the end. An exact time match omits the time note. Runs whose data is shorter or longer than the opened run still answer with their nearest record, which may lie well away from the pointer. The "at … min." note makes that visible. I should check that `form.comparison` is always set when these sources run, since I dereference it.

The test should pin down the comfort case in the compare overlay test. Hovering at 30 min over a "jacket" run should give the opened run's value and band, followed by "vest: 45 (band)" with no time note, since vest has a record at 30. Hovering at 40 min should give "vest: 55 (band) at 45 min.", showing that the nearest record is chosen and its time named.

That test needs the hover helper. It now lives in a shared support header as `HoverAt`, alongside `ReadoutLabelOf`, so the pointer readout test and the compare test can both use it.